Writing a video clip is slower than it should be. The frame pipeline renders frames on several workers, but every frame's conversion from RGBA to the encoder's pixel format runs in the ordered, one-at-a-time completion step alongside the encoding itself, so the workers wait on it. The conversion should run in parallel on the workers, with only the encoding kept strictly in frame order. The MP4 encoder should also spend less time per frame if the files grow only slightly. Output must stay correct: same colours, padding and background handling, and frames in order.

Today the Encoder owns one SwsContext, one AVFrame picture and one RgbaImage named prepared. writeFrame calls prepare, which pads the frame to the coded size by repeating the last column and row and composites it over the background when the format keeps no alpha. It then makes the single picture writable, runs sws_scale into it, stamps the next pts and sends it. All of that shares state, so it can only run on one thread at a time. In the pipeline's clipSteps, the parallel prepare step does no more than composite for non-MP4 clips with a background; the costly conversion sits in complete, which runs in order.

I want to split writing into two halves. convertFrame does the layout and colour conversion and may run on several threads at once. writePicture assigns the pts, sends the frame and feeds the sound, one frame at a time in clip order. Between them a frame travels as an opaque Picture behind a unique_ptr with a custom deleter, so the header does not need FFmpeg types. writeFrame stays as convertFrame followed by writePicture for callers that work one frame at a time. clipSteps holds the PicturePtr in a shared_ptr between its two steps and drops the image pixels after conversion. The build without FFmpeg needs stub versions of both new calls.

Per-thread state replaces the shared members. The padded buffer becomes a local that layOut fills, and when no padding is needed layOut composites in place on the caller's frame. That means convertFrame takes a non-const frame, and writeFrame has to copy its const input first. For scalers and pictures I use small idle pools guarded by a mutex. One scaler per thread of work, and every thread reuses them instead of rebuilding them each frame. A picture goes back to the pool after send, but the encoder may still hold a reference to its buffer. So takePicture checks av_frame_is_writable and otherwise unrefs the frame and allocates fresh buffers with the format, size and colour tags set. That replaces the old av_frame_make_writable call. I could have given every conversion a new scaler and frame, but sws_getContext and buffer allocation per frame would eat part of the gain.

Edge cases: start still builds one scaler and one picture up front, then returns them to the pools, so a clip that cannot be converted still fails at open rather than at its first frame. If send fails, the picture is not returned to the pool, and the Picture destructor frees it. release frees whatever is idle. A clip with alpha and even sides converts straight from the caller's frame with no copy. Because the scalers use SWS_BITEXACT and the same BT.709 setup, which thread converts a frame should not change its pixels. The pts is taken in writePicture, so the order of conversion does not matter. The out-of-memory message loses its library error text, since the failure now comes from several possible steps.

Separately, for MP4 I add x264-params me=dia:subme=1 next to the veryfast preset. By the measurements in docs/benchmarks.md this takes about a third off the encoder's time for files 4 % larger at the same PSNR on the demo clip, which suits a renderer whose bottleneck is encoding.

A test should convert frames concurrently from several threads, hand the pictures to writePicture in order, and check that the result decodes to the same frames as a clip written with writeFrame. Byte-identical files may be too strict if x264's own threading is not deterministic, so that probably needs a look. It should cover odd sizes that need padding, a format without alpha with a translucent background, and writePicture with an empty PicturePtr or no open file returning its error.